When a command gets an unknown option or an option without a value, the flag parser prints "nimb: …" and ends the process with status 2 at once. Nothing is unwound, standard output is not flushed first, and tests cannot run such a command in-process to check the message. Malformed command lines should come back as ordinary errors. They should be reported like every other failure, with the same "nimb: " line capped in length, and still exit with status 2, while other failures keep status 1.

Today `parseFlags` calls `fatal`/`fatalf` on an unknown or valueless flag, and those are `[[noreturn]]`: they write to stderr and exit with 2 from deep inside a command handler. Every other failure travels back as a `Status` to `dispatch`. There it flushes `c.out`, writes "nimb: " plus `capText(..., kMaxErrorLine)` to `c.err`, and returns 1. So usage errors skip the flush and the cap, bypass the `Cli` streams, and cannot be tested through something like `runCmd` that inspects a returned status.

I'll make usage errors values instead. A new `ErrorKind::Usage`, built by a `usageErrorf` helper, lets `parseFlags` return `Result<Flags>` and drop `fatal` entirely. The choice of exit code then moves to one place. I'm pulling the reporting tail of `dispatch` into `reportError`, which returns 2 for `Usage` and 1 otherwise. Because it's defined after `dispatch`, it needs a declaration visible earlier, probably in the header. The alternative of catching an exception or keeping a second exit path would leave two reporting routes. The `Command` struct becomes `CommandEntry`, probably to free the name for something elsewhere; lookup and run just follow.

Other things have to change too. `isTransient` must treat `Usage` as not worth retrying. `NIMB_TRY` has to accept a `Result` as well as a `Status`. A `NIMB_TRY_ASSIGN` macro keeps the `parseFlags` call sites short. Every caller of `parseFlags`, and any other user of `fatal`, still needs a look. Tests should pin down three things. An unknown flag yields the usage text and exit 2. An ordinary failure still exits 1. Stdout is flushed before the error line, and long error text is capped.